The auto-node notifier and the VPN controller each ask the window for a frame through a callback handed in by the caller, even while the window is hidden. I want that frame pumping taken out of these services. They should only publish state and emit change signals, and the window should redraw itself when it sees them.

Today the notifier's Dependencies carry a pumpFrame callback. After each poll, _poll calls it, but only when publish returns true. That return value exists only so the poll can skip a frame for an unchanged answer every two seconds. publish already emits locationChanged when the location differs, so the frame request duplicates that signal. I am dropping pumpFrame and making publish return void. Change detection stays inside publish, with the same tag, country, city and flag comparison, and it still emits only on a real change. The VpnController holds the same pumpFrame callback along with a pump() helper, so both go away together. Whatever built these Dependencies structs still passes pumpFrame and has to be updated; that wiring and whether hidden-window redraws are still needed elsewhere need a look.

While I'm in here, I'm renaming _restart and _poll to restartPolling and poll. The underscore prefix is out of step with the other members, and the new names say what the methods do. A test should check that an unchanged poll answer emits no locationChanged and a changed one emits it exactly once. It should also check that the forgetLocation and setShown paths still restart polling.